The command-line tool, the fuzzer and the benchmark all depend on the scripted test platform, which belongs to the tests. Every test fixture also has to remember to make unexpected dialogs fail. The test double should live with the tests and fail unexpected calls by default, while non-test code uses a simple message-collecting platform.

Right now the CLI source includes the scripted platform header and defines its own local Platform subclass for "create". That subclass records each MessageBox call as a MessageCall and answers with the default button, so each message can be reported with its line number. MessageCall is defined in the scripted platform header, which is probably the only reason the CLI includes it. I want ScriptedPlatform's OnUnexpected to default to a FailTest that calls ADD_FAILURE. That ties it to gtest, so it has to move into test support and out of the library that the CLI, the fuzzer and the benchmark link against. Once it defaults to failing, the one-line OnUnexpected lambda in each fixture's SetUp becomes redundant and can go.

So I am moving the collecting platform and MessageCall into a shared platform header. The CLI, the fuzzer and the benchmark will use it, and ScriptedPlatform will include it. There is one behaviour change to keep in mind. In the fuzzer and the benchmark, an unqueued modal call used to be answered as a cancel, and now it gets the default button. That probably matters little for reading a pattern, but it deserves a look. The build files also need the test support include path. Tests should check that an unqueued non-OK message box fails by default, and that "create" still reports its messages with line numbers.